Drum notes with cross noteheads (unpitched sounds such as hi-hats) are drawn with sharps or flats in front of them, and room is left for those signs. That clutters drum staves and misreads as pitch. Cross-headed notes should show no accidental and take no accidental space. They should still keep their accidental so they play back the same.

Right now ShowsAccidental, the accidental branch in DrawOneNote and TMusicNote::GetAccidentalSpace only hide an accidental when it is automatic. A drum note imported from MIDI channel 10 can therefore carry a sharp for playback, for example F sharp 42 or A sharp 46, and get both the glyph and its column. Clearing the accidental on import would change playback, so I keep the data and suppress only the display. Head shapes 1 and 4 are the cross heads. I'll put a small HasCrossHead helper on the note and add it to all three checks. If I changed only the drawing, the layout would still reserve an empty column, so GetAccidentalSpace has to match.

The unison test in IsAccidentalUnison probably relies on ShowsAccidental, so it follows along. A test should convert a channel-10 track and check three things. The notes have cross heads. The sharps are still present. The staff gets a neutral key signature, since drum lines name instruments. That key handling is probably a separate conversion fix.